The image-source calculator looks up the nearest HRIR direction for every image, and that lookup is a linear scan over the elevation row and then its azimuth row. This is slow on the hot path. Make the direction lookup faster while returning exactly the same slot for every input, ties and extreme values included.

Today findHrirSlot calls findNearestIndex twice. That function shifts negative azimuths by 360 when wrap is set, then scans the whole table, keeping the first strictly nearer entry, starting from a best distance of 1e9. The direction tables are ascending with entries at least a degree apart, rows padded with hrirAzimuthFiller. Because of that, a bisection to the first entry not below the value, compared against the entry before it, finds the nearest. It picks the earlier entry on an equal distance, which is the scan's tie rule. I'm declaring it beside findNearestIndex in the header and keeping the scan as the reference.

Matching the scan exactly needs care. For NaN, infinities or huge values the distances round together, so beyond roughly 1e6 in magnitude I just defer to the scan. When the winner is no nearer than 1e9, the scan keeps entry 0. A test should run every elevation and azimuth table through both functions, with and without wrap, and assert they agree. Its inputs should be entries, midpoints, their neighbouring floats, a dense sweep of values, NaN and infinities.